The fields of SnapshotNode have trailing comments aligned to several different columns, and the layout doesn't match what the project's formatter produces. Every formatting pass or unrelated edit then churns these lines. The file should match the formatter's output so that diffs stay about substance.

Right now the trailing comments in SnapshotNode are padded to more than one column. tag and text carry extra spaces that line them up with value, checked, selected and form. That group shares its column with id and parent, while visibility uses its own spacing. This looks like hand alignment that the formatter's comment-alignment rules don't reproduce. The formatter probably aligns a comment block only across neighbouring declarations, so tag and text, which have an attributes line or a standalone comment between them, each get a single space. The four live-state fields get aligned among themselves to form's width.

The other files changing alongside this one show the same pattern: re-aligned comments, split one-line bodies, reordered includes. So this is a project-wide formatter run, not a hand edit. I'll apply the formatter's result as it is rather than choose my own column, and leave the comment text unchanged. Nothing here affects behaviour, so no test is needed beyond confirming the build still compiles and a formatter check reports no difference.